The canonical JSON writer loses unpaired UTF-16 surrogates. A client can send a string or object key containing an escape such as "\ud801" that is not part of a pair. Qt parses it into a QString holding a lone surrogate, but when we serialize it back it comes out as a literal "?". What we echo and audit then no longer matches what the client sent. Canonical output should reproduce such code units as their \uXXXX escapes, in values and in keys. Ordinary text, valid surrogate pairs and real question marks must come out exactly as before.

Today writeString converts the QString with toUtf8 and passes the bytes to writeUtf8String. That function writes the quotes and escapes control characters, DEL, quote, backslash and slash as \u or backslash sequences, and appends clean runs in one go. writeObject also converts each key to UTF-8 up front, sorts members by those bytes, and writes the key bytes through writeUtf8String. So by the time escaping happens, only UTF-8 is left. UTF-8 cannot encode a lone surrogate, and toUtf8 substitutes "?" for it. Once that happens the original code unit is gone, and a real "?" cannot be told apart from a replaced one.

The fix therefore needs the QString alongside the bytes. I'll split the current function into a body writer that escapes a UTF-8 buffer without adding quotes, and hoist kHex to file scope so both paths can share it. A new writeString taking the text and its already-computed UTF-8 adds the quotes. A fast path keeps the common case cheap: if the UTF-8 contains no '?' byte, no lone surrogate can have been replaced, so the bytes go straight through the body writer. Otherwise I walk the QString's code units. At each lone surrogate I flush the preceding run by converting that slice of a QStringView to UTF-8 and escaping it, then write a lowercase six-character \uXXXX escape, and continue after it. The one-argument writeString just forwards with text.toUtf8().

A unit is lone if it is a high surrogate with no low surrogate right after it. It is also lone if it is a low surrogate at the start or not preceded by a high surrogate. That covers a reversed pair, where both units are lone. It also covers a lone high surrogate followed by a valid pair: the first high surrogate is followed by another high surrogate, so it is lone, while the pair that follows is intact. Slices never split a valid pair, because cuts only fall at lone units. Real question marks inside a slice still go through the ordinary path and stay as "?".

I could instead escape every surrogate. That would break the existing expectation that astral characters stay raw UTF-8, so I only escape unpaired units. I also avoid re-encoding every string through a per-character loop, which is why the '?' check gates the slow path.

writeObject has to keep the QString key next to its UTF-8 sort key. I'll replace the pair with a small struct holding order, key and value. Sorting stays by UTF-8 bytes as before, and each key is written with the new writeString, passing the bytes already computed. Sort order for lone-surrogate keys still uses the "?"-substituted bytes. That is probably acceptable, but whether anything depends on it needs a look.

Tests should pin down these inputs:
- a lone high surrogate alone
- a lone low surrogate between text containing "?" and "/", so that both the slow-path escaping and the slash escape are exercised
- a reversed pair
- a lone high surrogate before a valid astral pair
- plain "why?" unchanged

A round trip through QJsonDocument::fromJson should also give back identical bytes, with a lone surrogate in a key as well as in a value.